A circle drawn with a thickness in the CAD should act as a cylinder when buildings are acquired. Today the circle is turned into a flat ring of chords and its thickness is ignored, so a round tower casts no height-based shadow at all. It should be treated the way a closed polyline with a thickness already is: as a raised solid whose height follows the thickness and whose direction follows the circle's extrusion. The window should also get the building model and the negative-coordinate warning from a single conversion step.

CirclesToLines now builds n points at multiples of step degrees, offsets them by the circle's centre after OcsToWcs with code210, and pushes n chords closing back to the first point. The header says a circle's thickness is not used, so c.atumi is dropped. I am keeping the ring exactly as it is. When atumi is nonzero, I offset by code210 scaled by atumi, and for each chord of this circle I add a raised chord and two verticals, one at each end. That matches how a closed polyline with a thickness becomes a prism. I will note the first index before the ring and the last index after it, and loop only over that range, so chords from earlier circles are not raised again. I copy each chord before pushing, because push_back can reallocate AryLine. A zero thickness skips all of this. A negative one extrudes the other way, so I test against zero and not a positive bound. Verticals at each vertex come out twice, once from each adjacent chord. That is probably harmless, but it is worth a look.

The header comment needs updating. Separately, I am folding ConvertToEdges, SetEdges and HasNegativeCoordinate into one ConvertAcquisition that returns the model and the flag, so AcquireFromEntities can move the result in. Tests should pin the edge count (4n per thick circle), the heights of the top chords along code210, and that a zero-thickness circle still gives exactly n chords.